Code that inspects x87 80-bit images is scattered. Each site tests biased-exponent and integer-bit combinations by hand and assembles images with raw sign masks and exponent sums. The result is uneven: pseudo-denormals, unnormals, pseudo-NaNs and quiet/signaling NaNs are told apart differently, or not at all. The format header also depends on the real-number class it describes. I want the layout named in one place with no such dependency, and image classification and packing written once for every caller.

Today this header includes numeric/ext_real.h so that `isNormalImage` can take an `ExtReal` and because `ExtFormat` itself lives inside ext_real.h. Callers then build on `isNormalImage` with their own extra tests. `isOrdinary` adds a zero check, and `classifyStored` checks the max exponent and integer bit by hand. `finiteImage` spots pseudo-denormals with its own mask. `truncateOnto` and `normalProduct` pack images with literal 0x8000 and `sign | biased`. I will move `ExtFormat` here and make ext_real.h include this header, so the dependency runs from value class to layout. I will also add named constants for the quiet bit (bit 62) and the sign bit of the top 16 bits. I could keep `isNormalImage` here and add sibling predicates, but that would need `ExtReal` and form an include cycle. The classifier and packer therefore go in a separate image header.

Each caller needs rewriting against one classification. In `classifyStored`, pseudo-denormals count as subnormal, and quiet, signaling, pseudo-infinity and pseudo-NaN images all map to not-a-number. `normalProduct` keeps its range check but packs through the shared routine. Tests should pin every class at its boundaries: biased 0 with and without the integer bit, biased 0x7FFF with a bare integer bit, with the quiet bit, and with the integer bit clear. Packing should round-trip the normal/subnormal edge and the sign of zero.